fm-transfer always follows symbolic links. A link inside a copied folder becomes a full copy of whatever it points to, and a link given as a source is copied as its target. There is no way to copy a tree with its links kept as links. The graphical Paste has the same gap. The command line should accept `--no-dereference` so that links are made anew with the same target text instead of being followed. Its help text should also say what a copy keeps besides the data: owner, group, set-id bits, permissions, access lists and times, and what happens to a file that changes while it is copied.

Today `main` collects `--move`, `--progress`, `--verify`/`--no-verify` and `--answer`. Then, for each source, it resolves `itemPath` and refuses any source in which the target lies, with "can not copy … into itself". It creates the job and sets verification. Nothing tells the job about links, so the driver follows them everywhere. The job now carries a keep-links setting with `keepLinks()`/`setKeepLinks()`. The driver counts a kept source link as one item of no data, and `placeSources` asks `placedAsFolder` instead of calling `fs::status`. So the command line only has to parse the option and pass it on.

I add a `keepLinks` bool set by `--no-dereference` and call `job->setKeepLinks(keepLinks)` right after the job is created, before `setVerify` and before anything runs. I take this over a tri-state like `verify` because there is no default that depends on move or copy. Links are simply followed unless the flag is given.

The into-itself check needs care. `liesIn(target, source)` presumably compares resolved paths. A source that is a link to a folder holding the target would then be refused, even though with the flag only the link itself is copied and nothing recurses. So when the flag is set and `fs::symlink_status(source, ec)` reports a symlink, I skip that check. I use `symlink_status` rather than `status` so the link itself is examined. Without the flag the check stays as it is, because following the link really could copy a folder into itself.

The usage line gains `[--no-dereference]`, and the help text gets a paragraph on the option. It also gains the metadata rules that now hold: owner and group kept where the process may set them, set-id bits only when owner and group are kept, permission bits, access lists and times kept. It also says that a file changing during the copy is retried twice at most and then listed as changed while it was copied. A test should check three things. With `--no-dereference`, a link inside a copied folder arrives as a link with the same target text. A link given as a source pointing at an ancestor of the target is accepted. Without the flag, a link whose target does not exist is reported rather than copied.